With `--threads=N`, the line-by-line commands such as `korvel encode` do not scale well. Each batch is split up front into one share per thread, of about equal bytes. Equal bytes do not mean equal work, so threads that finish early sit idle while the slowest share completes, and the wall time per batch follows that slowest thread. The batch should keep every thread busy until it is done. Output must stay byte-for-byte the same as before, in input order, and an error must still name the first failing line with its file and line number.

Today TransformLines reads a batch of lines and decides how many threads to use: `bytes / kMinBytesPerThread`, clamped between one and the worker count. AssignRanges then cuts the lines into that many consecutive ranges of about equal bytes. Range 0 runs on the calling thread, the rest go to the pool, and an absl::BlockingCounter waits for them. Afterwards each Worker's output is written in order, and the first Worker with a bad status turns into an error carrying `reader.name()` and the line number. Each Worker holds its own range, its output, its status and its LineScratch.

Balancing by bytes is only a guess at cost. Lines whose transform cost differs from their byte count leave one range running long after the others are done. The Worker structs also sit next to each other in a vector and are written by different threads, so they can probably share cache lines and slow each other down.

I want to cut each batch into more pieces than threads and let the threads pull them from a shared atomic counter, so a thread that finishes early simply takes the next piece. That means separating two things the Worker struct currently ties together. A Slice is a range of lines with its output, failed line and status. The per-thread working space, the LineScratch, moves into its own struct, one per thread rather than per slice, so scratch buffers are still reused across slices. Both structs get alignas(64) to keep threads off each other's cache lines. I keep AssignRanges as it is and just hand it more slices. The alternative, smaller slices by line count, would lose the byte-based sizing that keeps tiny batches on one thread.

For slice_count, a single active thread gets one slice. Otherwise I take `bytes / kMinBytesPerThread`, clamped between `active` and `active * kSlicesPerThread`, with kSlicesPerThread set to 8. Because `active` is already at most that same quotient, the lower bound always holds, and every slice still holds about kMinBytesPerThread bytes or more, so the counter is touched rarely. AssignRanges can still produce empty slices when single lines are long, and that is harmless: an empty slice writes empty output. The slices vector is sized once for `thread_count * kSlicesPerThread`, and each batch uses a prefix of it. I switch the waiting to tokenizer::CountDown, which the batch encoder already uses, and drop the BlockingCounter include.

Output order and error reporting need care. Threads finish slices in any order, but the write-out loop walks the slices in index order and stops at the first bad status. So output is still in input order, and the reported line is the earliest failing one. Slices after a failing one may still run, but their output is never written. RunSlice resets the output and status of its slice, so slices reused from the previous batch start clean.

A test should run the same input with one thread and with several, and check that the output is byte-identical, using enough bytes to produce many slices. It should also plant two failing lines in different slices and check that the message names the earlier one with the right line number. The batch encoder's test already pins a similar case for texts in different runs, and the pipeline deserves the same.